The sign-up and password-reminder screens each carry their own copy of the e-mail code step: remembering the issued ticket and address, sending the code check, counting wrong tries and starting over on the fifth, and keeping the accepted code for the final request. The copies already differ slightly. On sign-up, stepping back while a code is being checked can leave the validation stage marked busy after a late answer. I want one shared behaviour for both screens. Going back mid-check should leave nothing busy, and returning with the same address should go straight to the code stage.

Today each screen holds four fields for the code step: FValidationCode for the service's ticket, FValidationEMail for the lower-cased address, FConfirmedCode for the code the service accepted, and FValidationTry. Each also has a Request_CheckCode id and a ClearValidation. On sign-up, NextValidation disables Next, marks Stage_Validation busy and sends CheckEMailCode. OnCheckCode then returns early when the screen is no longer started or no longer on stage 1. That return comes before it re-enables Next and clears the busy flag. So if the user steps back while the check is in flight, the validation stage probably stays busy, and nothing resets it when they come back. The reminder screen inlines the same send in its Next and has its own OnCheckCode with the same shape.

The root problem is that the flow lives twice, and the two copies drift. The reminder's OnUserInfo compares the lower-cased address with FValidationEMail without the empty check that sign-up's NextUser does. Fixing the busy leak in one place would leave the other copy behind. Rather than patching both, I'll move the step into one object, vq::TEmailCodeCheck, in a new guiScreen.EmailCode header. It owns the ticket, the address, the confirmed code, the try count and the check request. It exposes Issued, IsFor, Clear, Check, Forget, Ticket, ConfirmedCode and EMail. The screens differ only in their widgets and stage handling. They hand over a parts bundle: the code label and edit, the busy container (Stage_Validation on sign-up, Validation_Container on the reminder), a callback to enable Next, a predicate for "still on the code stage", and callbacks for success (stage 2) and for giving up (stage 0). I prefer callbacks to a common base screen. The two classes share no base today, and Next is a different kind of control on each: a button on one, a QAction on the other.

Edge cases matter here. When an answer arrives after the user has left stage 1, it must not move the stage, but it must still drop the busy state and re-enable Next. Forget should do the same when the request is cancelled. The try limit and the messages, including the retry note with the count and the start-over after the fifth wrong code, move over unchanged. IsFor must be false when no address is held, which fixes the reminder's missing empty check as a side effect. Addresses compare in lower case, as they do now.

Several things around the helper also have to change. ForgetRequests on both screens drops Request_CheckCode from its list and calls Forget on the helper. It guards against the helper being null, since it may run before construction finishes or during teardown. The helper is built in the constructor after LicClientHandler and BuildLayout, because it needs both the seam and the widgets. NextLicense and the reminder's UserChangePassword read Ticket and ConfirmedCode from it. Sign-up's CanPrev in the header checks the helper's EMail instead of the old field. The old members and methods come out of both headers.

The existing tests repeat FillUser and FillCustomer. I'll move those into a shared test helper so a reminder-screen test can reuse them later.

The new test should pin the leak. Fill the user, reach stage 1, enter a code and press Next, and expect Stage_Validation busy. Press Prev, then answer CheckEMailCode as valid, and expect the stage to stay 0. Press Next again: the address still holds its ticket, so the screen should land on stage 1 with nothing busy and no new request sent. The existing wrong-code test still has to pass, confirming the fifth miss starts over with a fresh UserInfo.